The fall-period range (1 to 10) and the network countdown limit (10 seconds) are defined in several places: the network options code, the settings sanitizer and loader, and the server tool's command line. Each of these copies could drift from the others. These limits should be defined once, in the settings, so that every source of values clamps to the same bounds.

This file has its own local kMinFallPeriod, kMaxFallPeriod and kMaxSecondsBeforeStart. ClampLevelCode clamps incoming level codes with the first two. StoreOptions clamps startIn with the third. The settings sanitizer does the same thing with literal 1 and 10 and its own second kMaxSecondsBeforeStart. Once the settings header owns kMinFallPeriod, kMaxFallPeriod and kMaxCountdownSeconds, keeping the local copies here would either redefine those names inside the anonymous namespace or quietly shadow the shared ones. So I drop them and rename the countdown use in StoreOptions. kMaxThrowMode stays local because it is tied to the ThrowMode enum. The comment is reworded to say that server values are kept inside the ranges the settings hold.

ClampLevelCode could call the new ClampFallPeriod directly. I leave it as std::clamp with the shared constants, and it still takes an int32_t. The sanitizer and loader switch to ClampFallPeriod, and the server tool uses kMaxCountdownSeconds. A test should check that out-of-range levelCode and startIn from the server are clamped to 1..10 and 0..10 respectively.